When the product or customer import fails, the "Falha no Processo" message and the log row give only the error text, with no hint of which product or customer caused it. One bad row among thousands is then very hard to find. The failure report should also name the record the step stopped on, for example "Produto P1". The run should also be able to tell whether each import finished or was stopped by its trap.

Today ProcessaProdutos and ProcessaClientes return void. Each catches its errors, ends its write batch and calls FalhaNoProcesso with a label and the error's text, so Processa cannot tell whether the import finished. ProcessaMovimentos already returns bool, with a comment saying true means it ran to its end. I'll give the other two imports the same bool contract, with one comment that covers all three. Each returns true after lote.confirma() and false after the trap. Processa then keeps the results, for example produtosCompletos. What it does with them in the later steps still needs a careful look.

For the record, I'll add an overload of FalhaNoProcesso that takes the caught std::exception and an optional registo string, and puts it after the error's own text. Each import keeps a registo local, sets it to "Produto <code>" or "Cliente <code>" as it reads each row, and clears it between rule rows and after each phase. That way a failure outside any row names no record.

A single catch of std::exception, passing e, replaces the separate platform::RuntimeError branch in ProcessaClientes. The overload then has to pick description() for a RuntimeError itself, or the text will differ from before. Tests should pin that text, the record suffix, the empty case and the bool results.